The levels list, the options screen and the pause menu each translate their menu's events into their own Outcome enum. The main menu and the frame loop then need a separate handler for every screen. Adding a new sub-screen means writing yet another translation and another handler. I want these screens to share one way of reporting what the player did and what should happen next.

Today LevelsScreen owns a Menu, and its Handle maps Menu::Event kinds into its own Outcome: kUnchanged, kShowing, kBack or kStart. After kStart, MainMenu::HandleLevels reads Position() and calls Play(position - 1). HandleOptions does much the same for OptionsScreen, and PauseMenu has a third variant of both the switch and the enum. Apart from the pause menu, which also hears and draws its own options, the only part that really differs between screens is what happens when a line is taken. So I'll make LevelsScreen derive from a shared MenuCard. The card owns the menu, draws it and hears events. The derived screen overrides only Take(int line).

Taking a level then records a kPlay change with startAfter set to position - 1. That replaces storing position_ and keeps the existing off-by-one in one place. A line past levelCount_ still goes back. A locked position beyond furthestOpen_ still plays the dull sound and stays shown.

MainMenu collapses levels_ and options_ into a single card_ with one HandleCard. PauseMenu and FrameLoop move to Hear/WhatNext as well. Tests should pin down that taking position 1 yields kPlay with startAfter 0, that a locked line yields no change, and that the last line yields kBack.